Decoding an image ignores the GPU's largest texture side. A PNG wider or taller than `GL_MAX_TEXTURE_SIZE` decodes fully, and it is only refused later, when it is uploaded as a `Texture2D`. Once the GPU has been described, the image readers should refuse such images just as the texture upload does. A too-large image is then caught when it is read, not after the memory and work of decoding it. The texture-size test has to keep working under that rule and also check that the readers enforce it.

The test `AnImageAboveTheMaximumTextureSizeFails` first has the configuration report 64 as `GL_MAX_TEXTURE_SIZE`. Inside its loop over 64×64, 65×1 and 1×65, it then builds each image with `solidImage` and checks that `initWithImageData`… more exactly, that `Texture2D::initWithImage` returns `fits` and that a GL name exists only when `fits` is true. After I make the readers ask the configuration for the largest side, building a 65-wide image after `gatherGPUInfo(source)` will probably fail at decode time. The texture check would then never be reached, or it would be handed null.

So I build all three images before describing the 64 GPU. I keep the cases in one array so that the images and their expectations stay paired by index. In the loop I assert that each image is non-null, so a decode failure shows up clearly and not as a confusing texture failure. The texture refusal is still checked on its own, since the upload bound has to hold for images made before the limit was known. I considered lowering the limit only after the images exist by some other route, but building them first is the simplest option and it keeps one `gatherGPUInfo` call.

In the same loop I add a probe. I encode a PNG of each size with `dk::test::makePng` and expect `Image::initWithImageData` to return `fits`. This pins down three points: exactly 64 is accepted, the bound applies to each side separately, and the readers and the texture agree. The broader behaviour belongs with the image tests: the bound applies only once a GPU is described, and a separate decoding bound holds whatever the GPU reports. At the end, `gatherGPUInfo()` restores the real GPU for later tests, as before.